Several test files and one source file do not follow the project's clang-format style. Braced initialisers are written with a space before the brace (such as `QStringList {...}` and `TWaveFormat {1, 22050, 8}`), includes are out of order, and long calls are wrapped by hand at different widths. Each time the formatter runs over these files it produces unrelated noise, so real changes are hard to review. The code should be brought into the formatter's output exactly, with no change in behaviour. Every test must still compare the same bytes and values as before.

The WAV tests spell out the empty note as a hex string built from several adjacent literals. They group the pieces one chunk field set per line and put a trailing comment on each line. The formatter does not keep that layout. It puts each literal on its own line, so each comment ends up after the last literal of its group. I considered fencing the table with clang-format off/on markers. I am choosing not to, because the aim is for the whole file to be plain formatter output with no exceptions. The comments still follow their group, so the reader can still tell which bytes are the RIFF header, the fmt chunk, the fact chunk and the data chunk. Adjacent literals join at compile time, so the bytes do not change.

One piece needs care: the odd LIST chunk built with an explicit length of 12. Its literals must stay separate. If "abc" were merged into the string before it, the letters would be read as part of the preceding \x00 hex escape and the bytes would change. The formatter only moves these literals onto separate lines and keeps them apart, so the 12-byte buffer stays the same. The other edits are mechanical. Spaces before braced initialiser lists are dropped. Includes are sorted, with QTimer moving into alphabetical place and the core/startup headers moving after core/common. Calls are rewrapped to the column limit, and some declarations break before the `=`.

Other files get the same treatment: the sound dialog test, the import tests, the placement, startup, territory and import-command tests, and the xls sheet reader. Nothing should change at run time. The existing tests are the check: they should all pass unchanged, and a fresh run of the formatter over these files should then change nothing.